When a large non-CMYK JPEG is decoded at a reduced size on a single-CPU machine, it takes longer than it needs to. The side-by-side scan decode is slower there than libjpeg's own scaled decode, so single-core users get the slower path. Those machines should get the faster decode.

Right now decodeJpegRows chooses our JpegScaledScan path for any image that is not CMYK, has denom above 1, and has w * h at or above kBandMinPixels. It does this no matter how many threads are available. The scan decode wins only because it runs parts of the work in parallel. With one CPU there is no parallelism to gain, and its overhead makes it slower than letting libjpeg do the scaled decode with scale_denom already set. The simplest fix is to add one more condition to that check, requiring imaging::detail::ThreadPool::shared().threadCount() to be greater than 1. I would rather gate on the pool's thread count than on a hardware query, because the pool is probably what the scan uses for its work, so its size is what actually matters.

If the condition is false, or scan->decode returns false, we fall through to the existing libjpeg path, and that path already handles reduced sizes. Nothing else should need to change. A test should force a one-thread pool and check that a large image decoded with denom above 1 gives the expected dimensions and pixels through the libjpeg path. It should also check that with several threads the scan path is still taken.